When a record of pending deletions in the index folder is damaged (cut short, altered, unreadable), opening the index today treats it as hiding nothing. The documents it was meant to hide, older copies with stale content, quietly become searchable again. A damaged record should never be ignored like that. Opening the index should fail, naming the file and the re-index that mends it (for example `korvane reindex --repo r`). Re-indexing that repository, or `reindex --all` for records that name no registered repository, should replace everything the record might hide and then remove it. Records should also carry a checksum so that alteration is detected.

Right now a damaged record is dropped silently when the set is opened; the current test is even called ADamagedRecordHidesNothing. Because of that, an interrupted run's leftover copies can resurface. Failing every open fixes the silent part but would lock users out. So the ingest side needs a way to open with `OnDamagedRecord::kKeepAside` and then deal with the records it finds. In `reindex_repo`, if `may_concern` says a damaged record might cover this repo, I skip the fast-forward base and do a full re-index. A damaged record may hide any path, and a diff only rewrites changed paths. The opens inside `finish_pending_deletions` and `RunDeletions::write_fresh` also need kKeepAside, or the run would fail on the very record it is about to mend.

Removal comes only after `save_state` and `deletions.forget()`. If the run fails earlier, the record is still the only trace of what must stay hidden. `remove_damaged_records` deletes only records whose repo matches and tolerates ENOENT. On any other error it logs a warning and moves on, since the work is done and a later run can retry. Records that name no repository, or an unregistered one, could hide anything. Only `reindex --all` covers them, so I list them before it starts and remove exactly that list afterwards. That way a record written meanwhile is not swept away.

While here, `tombstone_matching` seems to have no remaining callers besides what `tombstone_replaced` does itself. I drop its declaration and body and fold its description into `tombstone_replaced`'s comment. Tests should pin down the following:
- the encoded form with its crc32c;
- old checksum-less records still decoding;
- changed paths, repo, anchor, dropped paths or a bad checksum being refused;
- opens failing with the file named and the repair hint;
- a temporary record file not counting as a record.